A soak run that is stopped early, or that hangs, prints only how many turns it ran and how much memory it used. It says nothing about which modes and events it reached or what failed. Progress output should carry the tally so far, so that a partial run still tells what it covered.

Today runSoak calls options.progress with only tally.turns, every progressEvery turns. The progress callback type takes a single long, so the soak tool's showProgress can print turns and memory and nothing else. The reached counts and failures stay inside the tally until runSoak returns. A run that gets killed or stopped after hanging for hangSeconds therefore loses them. The simplest fix is to pass the whole SoakTally by const reference. The callback can then print report(), and nothing new is needed for partial results. For that, SoakTally is declared before SoakOptions in the header so the function pointer can name it.

SoakTally::add merges tallies and caps the failure list at FailuresKept. It probably has no callers left, so I am dropping it rather than keeping dead code. I still need to grep to confirm nothing uses it. The progress condition itself stays as it is: progressEvery > 0 and turns divisible by it. A test should check that the callback receives a tally whose turns match the progress point and whose reached counts are non-empty.